Today an update only ever installs a firmware file newer than what the flash holds. There is no way to go back to an older release when the vendor advises it, or to reinstall the same version to repair a copy. A caller running the update also cannot learn afterwards what the checks decided, what the device held, or whether writing began. All of this should be available.

CMainDialog::OnInitialize builds the session hooks, runs session.Prepare() into a local UpdateDecision, and then drops it. OnOK only records wrote_, failed_ and the exit status. The unattended RunUpdate path therefore ends with the exit status, last message and failure. It cannot tell "already latest" from a refused downgrade, and it cannot tell whether the flash may have been touched. The decision about which step to take belongs in the session, which receives the hooks. So the dialog only needs a virtual Policy() seam that returns an empty VersionPolicy by default. Existing builds keep the newer-only behaviour that way, and the operation subclass can override it with request_.policy.

I store the decision in decision_ and expose it through Decision(). I set writeStarted_ inside the CWriteGuardScope, before the progress dialog is created, so a write that fails partway still counts as "the flash may have changed". Decision() stays empty until OnInitialize runs. Tests should pin down three things: an older file is refused unless allowOlder is set, a reinstall is allowed only with allowReinstall, and a run cancelled before OK reports erased as false.